Typing in the search box while a save is in progress lets the filter change underneath the worker that is reading it. The new search text should wait until the save finishes. Separately, clearing the category selection ("show all") should not crash when the category tree has no selection model.

ApplySearchText reads the trimmed text of searchEdit and, if it differs from filter.searchText, goes on to change the filter. A save runs on a worker that probably reads that same filter while a ProgressDialog child of the window is open. Nothing stops the debounced search from firing mid-save. Rather than adding a lock or a separate "saving" flag, I use the dialog's presence, found with findChild<ProgressDialog *>(), as the signal, and restart m_searchDelay so the text is retried later. Nothing is dropped: once the dialog is gone, the next timeout applies the text. I still need to check that no other ProgressDialog child stays open for a long time and stalls the search.

In showAllCategories, the current code calls selectionModel() on catTreeView and uses the result without checking it. When no model is set, that pointer is probably null. I guard it, and only then block its signals and clear it. m_shownCategory is still reset and ShowFound still runs when m_search is done. Tests should cover a search typed while a save dialog is open (the filter stays unchanged until the dialog closes) and showAllCategories on a tree with no model.